The scenario code editor gives no sign of misspelled words in the prose. Someone writing a long scenario has to catch typos by eye. The editor should underline words the spelling check does not know, in a colour that cannot be confused with the red and amber problem underlines on either a light or a dark background.

The editor view can already draw translucent find marks over the text in its paintEvent, and it can report where they are through markRects. It has no way to draw anything per word. The spelling logic belongs in a separate component that knows dictionaries and lines, so I don't want the view to know about it. I'll give CodeView one hook, a callback that returns the column and length of each unknown word for a 0-based line number, plus a setter that stores it and repaints the viewport. A std::function keeps the view free of the spelling type, and it also lets a test pass a fixed lambda. The rects come from a public wordUnderlineRects, the same way markRects does it, so tests can check geometry without inspecting pixels. The colour is a public blue that depends on the background.

There are some edge cases. With no source set, nothing is drawn. Lines longer than the highlighter's coloured-line limit are skipped, and so are invisible blocks. A span that runs past the current text of the block is dropped, because the line may have been edited since the check ran. Wrapped lines get the right row from lineForTextPosition. A test should check that a fixed span gives a rect over that word, that stale or out-of-range spans give none, and that clearing the source clears the rects.